The FHIR export can write Bundles that fail schema validation, and its values can disagree with what the record list shows. A monitor can hold names and medical IDs containing any byte: control characters and the Unicode separators (line/paragraph separator, no-break space, BOM, ideographic space and the like) that the R4 string pattern rejects. ECG samples that the monitor marks invalid are written as plain numbers. Values shown as "--" in the list must also be missing in the export. The export should always produce a valid Bundle that matches the list.

Right now the exporter copies user text such as the medical ID straight into the Bundle. That means a name read as Latin-1 can carry bytes 0x01–0x1F or 0x7F–0x9F, and a UTF-8 name can carry U+2028, U+00A0, U+FEFF and others. The R4 string regex does not allow the white space among these (0x0B, 0x0C, U+2028, U+00A0, U+FEFF and the like), so the schema check rejects the file. I am adding a static fhirString helper to FhirBundle. It keeps space, tab, CR and LF. It turns the other white space (0x0B, 0x0C, 0xA0, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F, U+3000, U+FEFF) into a space, and it drops everything else in the Other_Control category. Using a space rather than dropping the character keeps words apart. I make it public so it can be checked on its own, and I apply it wherever free text reaches the bundle. For the sampled-data string, invalid ECG samples become "E", decided by EcgSignal::isValidSample.

The second issue is duplication. The exporter has its own notMeasured template, and the record list has another one, along with its own Fahrenheit rounding. They can drift apart, so "--" in the list may not line up with a missing value in FHIR. I am moving both to a shared records/Quantity. addQuantity now takes a Quantity::Id and the record pointer instead of a valid flag and raw value. A separate overload stays for plain numbers. addOximetry and addEcgStudy change in the same way. The dedicated addBodyTemperature is no longer needed; temperature goes through a bodyTemperatureCode. addCount widens to qint64 so it can take durations and step totals without narrowing. Absent panel components get a data-absent-reason of "unknown".

The test stores a name and medical ID built from every byte 0x01–0xFF, plus a string full of Unicode separators. It also stores an ECG with samples 32767 and -32768, runs the export, compares the output with the expected text built by hand and checks that those samples come out as "E"; the schema validation is the separate check that runs last over every file the export wrote.